When something fails after the screen that met it is gone, for example a reminder added from an image review that closes before the reminders access question is refused, or when the failure comes while the popover is closed, the user is never told why nothing was saved. The message should appear over the main screen as a toast with no Undo button, since there is nothing to undo. A long message should wrap in full rather than be cut off. The toast should wait while the popover is closed, and its time should count only while the main screen is showing.

Today the popover root's toast belongs entirely to the undo stack. `UndoToastModel` shows a label when the stack grows and hides when it shrinks. The toast is sized from its one-line `sizeHint`, and `placeToast` uses that height. `bringToastIn` always gives screen readers the title plus the spoken Cmd-Z "to undo" hint. A store error is only read by whichever screen raised it, so when that screen is gone, or the popover is hidden, `lastError` changes and nobody shows it.

I have the root view listen to the store's `lastErrorChanged` and hand the message to the toast model as a notice. Onboarding is skipped because it reports its own failures. The alternative the code suggests is reusing `setError`, but that path is for a failed undo: it keeps the Undo button, and pressing Undo there would revert an unrelated change. So a notice is a separate state. It hides Undo, draws a warning symbol, and wraps its text. It also needs `heightForWidth`, so the root can place it at its wrapped height, and a rounded shape whose corners match a one-line capsule. For a notice, the accessible description is just the message. The model's timer should run for a notice as it does for a label. The model should also tell whether the popover is seen, which comes from the root's Show and Hide events, so an unread notice waits for the popover to open.

There are several edge cases. An undo elsewhere shrinks the stack, and that must not dismiss a notice, because the notice is about something else. Leaving main for quick create has to pause the countdown. The undo toast's own failure also sets the store's last error, so the existing case must keep showing the error with Undo visible, not turn into a notice. That path still needs checking in the model.

The existing undo-failure test gains checks that the notice is empty and Undo stays visible. A new test hides the popover, sets the reminders access message as the error, advances the clock, and expects the notice to still be pending. After the popover is shown, it checks the shown text, a hidden Undo button, the accessible description, a height above the one-line size hint, and the bottom at 76 pixels above the root's bottom. It compares light and dark renders against a reference. Then it checks that an undo keeps the notice, that 30 seconds on quick create count for nothing, and that the toast is still there after 4.9 more seconds on main but gone after another 0.2.